Under xcompmgr running with client-side shadows (xcompmgr -c), translucent sprite windows come up with a drop shadow the first time they are shown, and keep it until they are hidden or resized. Windows drawn by their alpha channel are supposed to get no shadow, and they get none under picom or in later showings, so the first appearance looks wrong and inconsistent. The first showing of a translucent sprite should look like every other showing: no compositor shadow. The xcompmgr desktop test expectation should reflect the fixed behaviour.

Today SetVisible calls MoveOnServer, raises the X window, shows the widget, then calls NoteShown. So a sprite's X window is already moved and sized before it is ever mapped. With xcompmgr -c, the compositor decides on a shadow when it first computes the window's extents, and at that point it has not yet looked at the visual, so the ARGB window gets a shadow. The shadow then sticks until the window is unmapped or resized. Reordering so that nothing is moved before mapping would make the window appear at the wrong place or size for a moment, and hiding and reshowing it would flicker. What reliably clears the shadow is a resize after the first map.

So right after widget->show() I resize the window to one pixel taller and then straight back, both through x11::MoveResize on the same connection before anything is painted. It uses the position from DevicePoint and the size from onServer multiplied by DeviceScale, so the move to the same spot is harmless. It runs only once per X window: a mappedBefore flag on the WindowRec is cleared in SetUpSpriteXWindow, so a recreated X window gets the treatment again. It is skipped for non-Translucent windows, when B().compositing is off, and when the width or height comes out zero or negative. Opaque windows and windows that are not composited keep their current path.

The xcompmgr case in the desktop test suite changes its final flag from true to false. That flag probably marks the stray-shadow problem as expected under xcompmgr, so the test should now show a translucent sprite without a shadow on its first showing there. It should also check that the window ends up with its original size.